When a link delivers a large burst of received frames, such as a busy internet feed, the station handles every frame as it arrives. That can tie up the event loop long enough that the window stops repainting and timers run late. Received frames should instead be handled later from the event loop, in arrival order, without stalling the UI. A runaway backlog should be capped so memory cannot grow without limit. The oldest frames should be kept, and what was dropped should be counted.

Today both the engine socket and the APRS server client connect frameReceived to handleReceivedFrame with a queued connection. So every frame becomes its own queued call, and a burst of thousands means thousands of queued events with nothing to limit or count them. I want one entry point that does no work inside the link's delivery. It appends the frame to a deque and schedules a single zero-timeout drain when none is pending. The drain handles frames for a short time slice and then, if frames remain, reschedules itself. Paints, input and timers get their turn in between. A plain queued connection can't give that slicing, and it can't report a backlog size.

When the deque is full the newest frame is dropped, and the drop counter only writes a trace on every thousandth drop. That keeps what is handled a gapless prefix of what arrived. After shutdown, enqueueing does nothing and the drain stops. Shutdown also traces how many frames were left unhandled and clears the queue. Both connect sites have to switch to the new slot with the default connection type.

The test should enqueue a few thousand frames and check three things: nothing is handled synchronously, the pending count matches what was enqueued, and everything is handled in exact order. It should then overfill by 25 and check that the pending count sits at the cap and the dropped count is 25. Once the queue drains, the last handled frame should be the one numbered just below the cap.